When a flash load finds that every sector already holds the image, it writes nothing and prints "flash already holds the image (N sectors unchanged)". The final summary still says "wrote and reloaded top.bin into …", or "wrote … into …; not reloaded" under --no-reload. That contradicts the line before it and suggests the flash was written. The closing message should say "verified" in place of "wrote" when nothing was written. The sector-stopped message also has a grammar fault: it always says "hold their" and "their", even for a count of one. It should read correctly for one sector.

Right now `configuredText` builds the closing sentence from the request alone. It says "reloaded … from its flash" for a reload and "loaded … into" for a bit file. For every other case it says "wrote and reloaded". The request can't tell whether any sector changed. That is known only from the job's run state, through `state.sectors` and its `summary().identical()`. So the fix is to pass `JobState` into `configuredText`. I also have to pass it into `doneCheckOrEnd`, which calls it, because `doneCheckOrEnd` has no other way to reach the run state. Those callers are `loadStep`, `writeStep`, `sectorWriteStep` and `reloadStep`. `statusStep` calls `configuredText` directly, and the header declarations need to change to match. I could have added a separate flag argument, but the state is already in hand at every call site, and the next time the text depends on run state that need will come up again.

`state.sectors` is optional. Writes that skip the sector compare, and reload or bit-load jobs, won't have it, so I check that it is present before asking `identical()`. The early returns for Reload and Bit files don't look at it at all. The --no-reload branch in `sectorWriteStep` builds its own "wrote … into" text. It needs the same test there, which puts "verified" in the first placeholder and moves the other arguments along by one. The stopped-write message in the CLI has the same number problem. Its "hold their … new bytes" and "their old ones" are fixed strings, so I'll choose "holds its"/"hold their" and "its"/"their" according to `stopped.done == 1` and `stopped.remaining == 1`, and pass them as extra arguments.

For the test, the existing scenario that loads the same image twice is a good fit. On the second run I'll keep the output. I'll assert that it contains "flash already holds the image (4 sectors unchanged)" and "verified and reloaded", and that it does not contain "wrote and reloaded". A changed image should still get "wrote".